Reading a MIDI file writes one log line per note ("Linked Midi Events key …"). A long file floods the log and buries the useful messages. Instead, each file read should log one summary line with its path and its counts of notes and controllers.

In MidiFileContents::Read, every note-on with a linked note-off calls platform::LogPrintf with the key, on tick and off tick. The log grows with the file's length. This is debugging output that is of no use once the reader works. I will drop that call and, once the events are collected and the memory check has passed, log a single line: "MIDI file <path>: notes N, controllers M". N comes from std::count_if over out.events where type is kSeqNote, and M is the remaining events. I derive M from the event count so I don't need a second pass. It goes before the existing "events past the clip's … left out" line, so a cut file still gets that note after the summary.

The count_if call probably needs <algorithm> included, which I must check. The tests that matched the old per-note text need updating. The solo import should expect "notes 1, controllers 1", and the two-track band file should expect one line with "notes 3, controllers 1" after the track warning. The threading test should look for "/solo.mid: notes" to show the earlier choice was never read.